Levels cannot carry a hint for a stuck player. There is nowhere to write one in the level properties, nothing is kept in the level file, and the game menu has no way to show it during a run. The toolbar's gear wheel also turns on its own when it should rest on its first frame and move only while the list's scroll bar is dragged. I want level hints that are edited, saved and shown from the game menu, gears that hold still, and menu tests covering these along with the radial menu's "platform properties" route for giving a selected platform a new picture.

The menu tests already drive the real screens through the fixture's helpers: WriteLevels and WriteLevelFile lay out levels, StartEditor and Playing enter a mode, and Click, ClickItem, Shown, FramesUntil and Message act on widgets and read the results. The existing platform-dialog test checks that the dialog needs a choice, and it reaches the dialog from the level side. Nothing yet opens that dialog from the radial menu on a selected platform. Nothing covers a level hint or the resting state of the toolbar gears, because neither feature exists today.

For hints, the level's properties object gets a Hint field next to the background and foreground pictures. The level reader takes "Hint" from the file, and the writer stores it only when it is non-empty, so older files stay the same. The level properties dialog gets an edit box for the hint. It fills that box from the level when it opens and writes the text back on Return. The game menu gets a "GameMenuHint" button that shows the hint in the message box, or "This level has no hint." when the level has none. During a run I read the hint from world->Editing(), because the level being built is the one that holds it. Reading it from the running copy would probably miss it.

For the gears, MoveGearsDragHandler already digs through the widget's ObjectExt, motion model, current motion and current animation. Toolbar::Attach needs that same chain, so I pull it out into a small helper that can also return the owning object. In Attach I set the animation to frame 1 and switch off the object's updates, so that world updates no longer advance it. The drag handler keeps setting frames directly, so dragging still turns the wheel. I prefer this to resetting the frame on every update, because an object that does not update cannot drift. In Toolbar::Add I also rebuild the icon's physics mask after it switches to its "toolbar" motion, so the mask matches the look it now shows.

The radial-menu test has to avoid two traps. The toolbar panel would cover the menu's items, so I move the platform up to (512, 380). An immobile piece is only taken by the band, so I clear the immobile flag before clicking it. A level's platform list might also offer nothing except the platform's current picture. The test therefore looks for a different base image and fails with a clear message if none exists, rather than passing without checking anything.

The tests should pin down several outcomes. After the properties button is clicked, a list item chosen and Apply pressed, the selected platform's base image equals the chosen one. A level file with Hint = 'Let the robot walk.' shows exactly that text when GameMenuHint is pressed during a run. After 30 world updates at 1/30 s, the gears' current frame index is still 1. Frames here look one-based, since the drag handler adds one to its computed frame, so 1 is the first frame.

The test file needs the includes for Animation, Motion and MotionModel, LevelEditorExtension and PlatformExtension. The hint test relies on RobotLevel accepting extra table fields as its second argument. That seems to be how it already passes gravity, but it still needs a look to confirm.